The instrument's editor is welded to the VST 2 plug-in classes. It derives from the VST editor base and reads and writes parameters through the AudioEffect it is given. It reports its size as a vst::ERect and takes keys as VstKeyCode. So the editor cannot be built, tested or hosted without a VST effect behind it, and the toolkit views carry the VST key type too. The editor should work from the instrument's own parameter values and edit reporting. The VST host should only wrap it, so the same editor can serve other plug-in formats and headless tests.

Today SynthEditor derives from AEffEditor and holds the owning AudioEffect as `effect`. It reads every control's starting value and readout text through effect->getParameter and effect->getParameterDisplay. User edits go out through effect->setParameterAutomated. Edit gestures go through a plugin() helper that casts to AudioEffectX for beginEdit and endEdit. masterIdle forwards to effect->masterIdle. The size lives in a vst::ERect that starts at 311 by 851 and is replaced from the background bitmap when it is decoded, and getRect hands out a pointer to it. Keys arrive as VstKeyCode and pass straight to the frame, and from there down through CViewContainer and CView.

The root of the need is that every way the editor talks to its owner is a VST call. What the editor actually needs is small. It must read a parameter's value and its display text. It must report a change, the start and end of an edit gesture, and an idle request. So I split the owner into two roles, core::ParameterSource for reading and core::EditListener for reporting. The editor holds references to both, taken in its constructors, alongside the existing IdleClock overload. The base becomes core::EditorView. It asks for plain width and height getters, open and close, a native window handle, idle, setKnobMode, and keyDown and keyUp with character, virtual key and modifiers as separate integers. That way no host-specific struct crosses the boundary. I prefer this to a template or to keeping the AudioEffect pointer behind an adapter inside the editor. With the references, the editor itself no longer includes host/audio_effect_x.h, and a test can supply its own source and listener.

The size changes from a rect to two ints with the same defaults, width 851 and height 311. loadBackground overwrites them from the bitmap's getWidth and getHeight. The header's comment says loadBackground "takes the editor's size from it", so the bitmap still governs once decoded. Before that the fallback values are what getWidth and getHeight return, as before.

For keys, the toolkit gets its own KeyStroke type in place of VstKeyCode, in CView, CViewContainer and CFrame alike. The editor builds a KeyStroke from the three arguments in keyDown and keyUp and calls its existing onKeyDown and onKeyUp. Those stay public so toolkit-level code can still pass a stroke directly. The -1 when no frame is open stays. For embedding, CFrame gains a nativeHandle that asks its window and gives null without one. The editor's nativeWindow returns null when there is no frame, since close sets frame to null.

Elsewhere, the VST side needs a shell that owns the SynthEditor and presents it to the host as an AEffEditor. It must translate getRect, keys and the gesture calls. The effect, or an adapter, plays the source and listener roles. The rendering helper in the test support has to reach the editor through that shell, probably via a view() accessor, and size its headless window from getWidth and getHeight. Anything else that constructs SynthEditor with an AudioEffect pointer still needs a look.

Tests should check a few things. A SynthEditor built on a fake source shows the fake's values and display text in its knobs, bars, selector and readouts. A control change reaches the listener's changeEdit with the control's tag and value, and beginEdit and endEdit and masterIdle arrive at the listener. Before opening, the size reads 851 by 311, and it matches the bitmap after opening. keyDown with no open frame answers -1. The existing editor rendering through the VST instance should still produce the same image.